The authority rules file is honoured even when any user can write to it. Because its contents decide who may run every command, such a file should be refused outright: refuse all commands, trust no connection, and give a clear reason until it is fixed.

Today LoadRules refuses a missing, oversized or unreadable file. It reads the rest through an ifstream and never looks at the permission bits. Write access by others is one more unusable state, so it should join the fail-closed list in the header comment. I also want to drop the stream for open, fstat and a read loop. That way a read that fails halfway is reported instead of leaving the earlier rules in force, and a directory is refused as "not a regular file" instead of being read as empty rules. The loop retries on EINTR and stops once the text passes kMaxRulesBytes.

A chmod does not move mtime. So FileStamp must also carry the mode and the ctime, or a permission change would never trigger a reload. The test should make the file writable by others right after "default allow" grants ADMIN. It should then check that the trace says "writable by others" and that Trust returns 0. It should also cover the directory case and the NUL-byte and long-line reasons, which probably come from ParseRules.